Some dialogs are narrower than their own title. The window manager draws the title beside its window buttons, so on these screens the caption is cut short or shown with an ellipsis. Every dialog should open at least wide enough to show its whole title along with the title-bar buttons. Users should not have to resize the window to read what the screen is.

Today CTaloDialog::setVisible does its showing work when the dialog becomes visible: it turns off auto-default on every push button, copies members to controls, and calls OnOpening. The window's minimum width then comes only from the layout, meaning the controls. Nothing accounts for the caption, and the window manager does not widen a window to fit its title. So a screen with few or narrow controls truncates its title.

I will have the layout reserve the room itself. Before the members are copied, I add a fixed-width, zero-height spacer item to the top-level layout. Its width is the title's horizontal advance in the dialog's font plus an allowance for the title-bar buttons. I take that allowance as six font heights, a rough guess because the real button metrics belong to the window manager. Dialogs without a layout are skipped. Because a dialog can be shown more than once, a new member flag, m_bTitleReserved, in the header stops a second spacer being added. One consequence is that a title changed after the first show is not re-measured.

A test should check that a dialog with a long title and a single small control reports a minimum width at least as large as the title's advance. It should also check that hiding and showing the dialog again leaves that width unchanged.